Pointing the sound player at a FIFO or at a link to /dev/zero that is named like a wave file can hang it. It would wait on the FIFO or read /dev/zero for ever. Such paths should be refused at once and silently, like missing or garbled files, so that playback never blocks.

The sound test already checks that a missing file, an empty name and a garbage "RIFF" file are ignored through the open, prev, play and close commands of platform::SdlSound. Nothing checks paths that are not regular files. A FIFO blocks the open until a writer appears. /dev/zero opens fine and then never ends, so a loader that reads to the end spins for ever. The fix probably belongs in the sound loading path: it should check what kind of path it has been given before opening it. The other test files suggest a shared helper in platform/DataFile, platform::notAFile, that pictures and data files also use. That is better than adding a read limit only for sound, because a limit would still leave a FIFO blocking on open.

In the test I make a FIFO with mkfifo (so I need sys/stat.h) and a symlink to /dev/zero. I put both at the top of the existing table with open, prev and play. If the check is missing, the test hangs instead of passing, which pins down both the FIFO case and the device case.